When one picture listed in sprite.ini fails to load, every sheet after it shifts down by one number. Sprites drawn from those later sheets then come from the wrong picture, and the whole set looks scrambled over a single missing file. The wanted behaviour is that a failed picture keeps its sheet number as an empty slot. Its sprites simply do not appear, and every other sheet keeps the number the file gives it.

Right now ReadSheet returns false as soon as LoadSheetPicture fails, before it takes an entry. LoadSpriteSheetsIn then decrements planned, so the failed line gives up its number and the next TEXTURE line takes it. I want ReadSheet to always take the next entry, with a null texture when the picture fails. That means clearing the entry with SpriteSheet{} so no stale fields carry over, then setting texture, columns and rows as usual, and the optional cells too. Once that holds, ReadSheet fails only when MakeRoom cannot grow the table. Decrementing planned no longer makes sense in that case, so the loop should break. The alternative the old comment points to, renumbering around the gap, is exactly the shifting that breaks later sheets, so I am dropping it.

An entry with no texture has to be harmless downstream. DrawSprite should return early when the sheet exists but its texture is null, so nothing is drawn instead of a block of colour. The other file that matches failure messages to lines must stop removing matched lines, because each failed sheet now keeps its own line. Anything else that reads sheet->texture probably needs a check too. A test should load a set with a missing middle picture and confirm three things: the sheets after it keep their numbers, drawing from the empty sheet draws nothing, and the error is reported against the right line.